Turning images into a video only lets me pick one file, and the video is then built from that file and the files numbered after it. I want to choose several images in the open dialog and get a video made of exactly those, ordered by name.

The request and result structs for file dialogs describe a single choice today. The Qt implementation opens in ExistingFile mode and returns one FileName. TStudio::ImagesToVideo can only call ImageSeriesFrom on that one file, which gathers the numbered files that follow it. So nothing lets the user hand over an arbitrary selection. I am adding a Multiple request field that switches the dialog to ExistingFiles, and a FileNames list on the result. FileName stays as the first choice, so existing callers keep working unchanged.

Scripted test answers are built by aggregate initialization as {accepted, name, index}. Putting FileNames last with a default of empty keeps them compiling. It also means callers have to cope with an empty list, so ImagesToVideo only uses the list when it holds more than one file, and otherwise falls back to the series behaviour. When the list is used, the selection is sorted and every file must still exist. The test should choose two files out of order and check that the resulting video has exactly two frames.